The document-road tests say the same thing several times over. The save-prompt test and the test for a recent file that cannot be opened each build their own edited document by hand. Parameters travel as C strings that then need converting, and typed text is captured with a separate read after typing. Some start-ups reset the application by hand first, and some comments wrap across two lines for no reason. I want these tests shorter and sharing one set-up, so that a reader sees what each one checks, not how it got there. What they check must stay the same.

Today SavePromptTest sets up the scene in SetUp. It writes other.feature, starts the application with it, opens edited.feature so that the other file is second in the recent list, and types a scenario. The test body then reads `Text()` again to learn what was typed. ARecentFileThatCannotBeOpenedIsReportedAndLeavesTheCurrentDocument, a DocumentRoadTest, builds almost the same scene on its own. It starts the app, opens gone.feature and a.feature, deletes the first, types, and reads `Text()`. Both need the same thing: an edited document whose save prompt comes up, with a second file sitting in recent slot 1.

So I will lift that set-up into a plain fixture that holds `m_edited` and the typed text, and derive the parameterised SavePromptTest from it. The recent-file test can then run on that fixture directly. It deletes `m_openChoice`, which is already the second recent entry, answers No, and calls `OpenRecentFile(1)`. The checks stay as they are: two message texts, the text unchanged, and recent entry 1 gone. I prefer this to giving DocumentRoadTest a helper, because the parameterised test already owns exactly this scene. A helper would leave two SetUp paths that could drift apart. One risk is that the typed text is now "  Scenario: typed" and no longer "\n  Scenario: kept". That does not matter, because the test only compares against what was typed.

To capture the text I want `TypeAtEnd` to give back the document text after typing, as the file-watching test also uses it. I still need to check that the fixture returns the full text and not just the typed piece. The recent-file test's text check depends on that only through `m_typed`. The save check also compares the saved bytes with `m_typed.toUtf8()`, so if `TypeAtEnd` returned only the typed piece, the Yes case would break.

The parameters get simpler. The file-level `roads` array of `const char*` goes, and `Values<std::string>` is used in its place. That lets the body unpack with a structured binding and lets the name generator add `valueToKey` to a `std::string` without wrapping it. The `road == "New"` comparisons keep working on `std::string`. Combining the two expectations in the Save As test into one `EXPECT_TRUE` costs a little diagnostic detail. I accept that because the two facts together say "the document stayed". I also fold the two-line comments into one line each.

The start-up test calls `m_app.reset()` before `StartApp` on every pass. The recovery test does the same, and the menu test now calls `ExitInstance` and then `StartApp`. That only works if `StartApp` itself tears down an application that is still running. I have to confirm the fixture does this before I drop the reset, or a second frame could pile on top of the first.

A test run should show that all fifteen road and answer names still come out as before, for example NewYes or CloseCancel. The prompt must still be asked exactly once, with the same save, visibility and path outcomes. For the recent-file case, the question and then the failure reason must still appear, the edited text must survive, and the dead entry must leave slot 1. That test only stays meaningful if slot 1 really is the other file in the shared set-up, and the SetUp comment says so.